A finished TFTP upload currently replaces any file that took its name while the transfer ran, so firmware an operator copied in meanwhile is silently overwritten. The upload should fail instead, and the peer should get "file already exists" rather than a generic access violation.

Today ServedFolder::store moves the temporary file onto the final name with renameat(), which replaces whatever is there. LinkFile::commit then maps any failure to AccessViolation. The header comment on commit() only says it puts the written file under its name and, on failure, returns the error to send to the peer. I want store to leave an existing name alone and to report that case as Outcome::NameTaken. commit() should then return FileAlreadyExist for it, and that comment should say so. I'll try renameat2 with RENAME_NOREPLACE first. Where that flag isn't supported (EINVAL, ENOSYS, EOPNOTSUPP), I'll use linkat followed by unlinkat of the temporary, since linkat never creates a name over an existing one. On file systems without hard links, such as FAT, the best fallback left is fstatat just before a plain renameat, which leaves a small race.

I'll add a failure() helper that turns errno into an error string and maps EEXIST to NameTaken. None of these calls should follow a link sitting at the target name. Tests should pin down two things: that a file created at the name during an upload survives unchanged, and that the peer gets FileAlreadyExist rather than AccessViolation. The temporary file's cleanup in that case probably needs a look.